The control-plane bonding steps in the HSSI fitter module (following a bonding chain from block to block through routing, and rewiring a chain's input-port bundle onto the shared source) are written as private bodies of the module's own methods. Another HSSI family uses the same 8G PCS chain ports and consumption parameters and needs exactly these steps. Copying them would leave two versions of a subtle netlist edit to keep in step. Make these steps shareable between families while the existing module keeps its current behaviour and the same results on every design.

Today `rewire_control_plane_bonding_bundle` checks that the bundle is non-empty and non-null, and returns early if the atom list is empty. It then takes the WYSIWYG type from the first atom. For each port in the bundle it reads the port width from `WYS_INFO::get_input_port_map_value`. For each bit it scans the atoms for the first input term at that port and index that has a source whose `get_any_usage_as()` is not `DB_MAX_OUTPUT_PORT_TYPE`. It records that output type and the source's literal index, checks that one was found, and calls `rewire_chained_atoms`. `find_chained_gids` calls `find_dst_blks` from a gid, with output and input index 0 and a depth limit of `FTK_HSSI_CP_BONDING_MAX_RR_DEPTH` (through a file-local alias). It requires exactly one destination at each step, appends it, and repeats from there until nothing is found.

None of this depends on the module being this particular family. It depends only on the netlist, the WYSIWYG port maps, and the routing queries `find_dst_blks` and `rewire_chained_atoms`. The other family's module already reuses this module's parameter util through an alias. So the logic should live in one place that both can call, not in a method body only this class can reach.

I am moving the bodies into free functions in a new control-plane bonding steps header. They take the module by reference, so the routing queries still go through the same object. The member functions stay as one-line forwards. That keeps every existing caller, and the member signatures, untouched, and avoids widening the class hierarchy. A shared base class or template is also possible, but it would be heavier and would force the other family's module into a shape it does not have today. The sibling files are doing the same thing for bundle moves, fanout moves, chained-atom search, and the parameter fixup, so this follows the same pattern. Once the body moves, the file-local depth alias has nothing left to use it, so it goes. The free function should use the shared constant directly, so there is still a single limit.

A few details have to be carried over exactly. The bundle walk must keep the early return for an empty atom list before it touches `atoms.front()`. It must keep the "first atom with a usable source wins" rule, and skip terms with no source or an unused source. It must still raise an internal error if no atom supplies a source for a bit. The chain walk must keep index 0 on both ends, the same depth, and the single-destination check. One thing needs a look: whether `find_dst_blks` and `rewire_chained_atoms` can be called from outside the class. If they are private, they need to be made public, or a friend declaration added.

The new header has to be included here. It will also be included by the sibling file whose parameter fixup and chain check move the same way. The other family's header gets aliases for the bundle arrays so its module can call the shared steps with the same port lists. Its own wrappers will come later.

Tests should check that, on a design with 8G TX and RX PCS bonding masters and slaves above and below, the rewired netlist and the chained gid lists are identical to before. They should cover a bundle where the first atom has no source but a later one does, and confirm that a bundle with no usable source still stops with an internal error rather than rewiring with the sentinel port.